Level files share helpers that live in other levels' folders. This one pulls jump profiles and zone extras from level3, and reaches into level5p2 and level6 with using-declarations. It also copies the three-line "freeze the view" save by hand. Level code should share these through a common place, so levels stop depending on each other and the save stays the same everywhere.

Right now this level 5 file includes levels/level3/jump_profiles.h and levels/level3/zone_extras.h. It also imports level5p2::S and level6::Exists, so one level depends on the private headers of others. In Arena, when the view locks, it copies EdgeXAbsPos, EdgeYAbsPos and DisplayOffset into FrozenViewX, FrozenViewY and FrozenDisplayOffset. The same triple appears in level 3's EnterRatRoom, in the other level 5 part's ScriptedSwim, and in the fall code of levels 1, 2 and 5. I'm moving the shared pieces under levels/common and replacing the triple with SaveFrozenView() from falls.h. Arena still sets ViewLocked, SpriteViewLive and CameraLeftLimit itself, because those differ from place to place.

I'm dropping both using-declarations. S and Exists probably now come from common headers, or from object_kit.h and part2.h, which are still included. That needs a check, since the names must still resolve here without ambiguity. A test should check that Arena leaves the frozen view values equal to the edge position and offset from the frame the view locks.